The edit-switch code keeps its state in a shared tables file and reaches straight into the profiler's and free camera's globals. Each module should own and reset its own state, so the switches stay correct, with the world running and panel shown at start, while the state moves.

Today WorldHeld and PanelShown are declared as defined and reset by CreateTables in frame/tables.cpp. SetFreeCamera turns the camera on by writing FreeCameraOn = true itself, while turning it off already goes through LeaveFreeCamera. When the world is released, SetWorldHeld zeroes every ClockSum in its own loop over kClockCount. Any change to the clock's or camera's internals therefore has to be repeated here. I could keep the definitions central and only tidy up. I would rather have each file define its globals and offer its own reset. The clock file gets a table reset and a sum restart. The camera file gets an enter function to match LeaveFreeCamera. This file defines WorldHeld and PanelShown and gets ResetEditSwitches, which sets the world running and the panel shown.

Restarting the sums must leave ClockAverage alone, so the next average counts only the frames after the release. Whatever now calls CreateTables probably needs to call the new resets instead, and I still need to check that. The header comments have to say where things now live. A test should check three things: after a reset, WorldHeld is false and PanelShown is true; releasing P zeroes the sums but keeps the averages; and Tab sets FreeCameraOn.